Every XHR request made through the host pays a noticeable fixed cost. Each response and end event is built as a full JSON tree and then serialised, and every answer line reserves a large margin of fresh memory. A page that fires off a thousand small requests, one after another, therefore spends more time on this bookkeeping than on the actual data. I want this per-request cost cut. What the page receives must not change: the same events, in the same order, with the same fields, header values escaped correctly, and a header name sent twice still arriving as a single field.

Today `PGXHRConnection` builds a `Json` object for the response event. It fills a header object by assigning `header[name] = value` for each entry of `response.headerFields`, adds readyState 3, status, statusText, lengthComputable and totalSize, and passes the whole tree to `sendEvent`. The end event is built the same way, with readyState 4 and revSize. Every request therefore allocates a tree, serialises it, and then gets an answer line that reserves 4096 bytes beyond the text. For a small request that overhead dominates.

My plan is to write these events as text straight into the frame's callback line. A `writeEvent(keepCallback, message)` wraps the status, message and keepCallback envelope around members that the caller appends. It would go through `toCallbackWritten` with a small size hint. The header values and statusText go through `ns::json::appendString`, so quotes, backslashes and non-ASCII text are escaped the same way the dumper escapes them. In the bridge I can shrink the `appendDumped` margin to 256. I also want a cap so that a very large answer line does not keep its memory for the next answer. I prefer this to keeping `sendEvent` and only trimming allocations, because the tree itself is the cost. The events come in fixed shapes that are easy to write by hand.

One subtlety is duplicate names. Assigning into a JSON object silently collapsed a name that appears twice, but text written by hand would emit the key twice. So I need to fold duplicates first, keeping the first position and the last value, which matches what the object assignment did. Whether `headerFields` ever really holds a name twice, or already joins repeated fields into one, still needs a look. The test asserts the page sees "one, two" for a header the server sends twice, so that is the behaviour I am pinning.

I also have to keep the existing early exits. The event should not be written when there is no frame or the callback id is empty, which is probably what `sendEvent` guarded against too. The statusText comes from `localizedStringForStatusCode`, and for 201 the test expects "created". lengthComputable must still be written as a proper boolean.

The first test plays a thousand GETs, each with its own callback id from cb0 to cb999, against a server that allows a long keep-alive count. It collects every line that has a callback and requires exactly three per request, in strict order. The head must carry keepCallback true, readyState 3, status 200 and a totalSize equal to the text length. The data event must be exactly readyState 3, responseText and revSize. The end event must be exactly readyState 4 and revSize, with keepCallback false. Comparing whole message objects catches any extra or missing member that the hand-written text might introduce. Using `ASSERT` under `SCOPED_TRACE` keeps a failure from flooding the output.

The second test pins the header event itself. It checks a quoted value with a backslash, a UTF-8 value, the repeated name, the Content-Length of "4", status 201 with its text, lengthComputable true and totalSize 4. It also checks that the end event is exactly readyState 4 with revSize 4. Together the two tests hold the output the page sees fixed while the way it is produced changes underneath.